The paneling and file-load benchmarks call the window's slots back to back without ever letting the Qt event loop run. In the real app, the scene settles between two edits. Here, deferred polishing and update work piles up across iterations and may land in whichever timed iteration happens to flush it. The numbers should measure one edit against a settled scene, as a user would experience it.

Right now BM_PanelingStep emits editingFinished on the panels spin box every iteration, and BM_LoadFile calls window.loadFile(path) every iteration. Nothing between them returns to the event loop. The scene probably schedules item polishing and repaint work as posted events. With no processEvents, that work either accumulates across iterations or gets flushed at an arbitrary point. So the timings don't reflect a single edit the way it happens in the running application. Leaving the event loop out entirely undercounts whatever is deferred, and letting it run inside the timed region would charge the previous edit's cleanup to the next iteration.

I'll add a small helper in the anonymous namespace. It pauses timing, calls QCoreApplication::processEvents, then resumes timing, and I'll call it at the top of each loop body. That way each timed call starts from a settled scene. This needs the QCoreApplication include. Pause and resume do add some overhead per iteration, but these runs are in milliseconds, so that should be negligible. The benchmark's registered arguments and units stay as they are.